In the batch `view_lines` call, the data for the curved faces is made only after the shared per-tolerance data for the sampled views has been built. The face boxes in that shared data need the faces' parameter bounds from this curved-face data, so it must exist before they are built. Batches that have no sampled view should also skip the preparation.

Today the batch `view_lines` first walks the views and builds one `SampledBodies` per tolerance for the sampled views, catching `Standard_Failure` for each view. Only after that does it call `prepare_curved_faces` on each non-null body and combine the results into `ready`, before the pictorial views are sorted to the front. The comment there says the data is made for the threads' outlines, since it is otherwise filled on first use. The shared data is about to take face boxes from the faces' parameter bounds, and those bounds come from this same curved-face data. So the preparation has to run before any `SampledBodies` is built, not after. Building it lazily partway through a construction step that also feeds the threads is the kind of ordering I want to avoid.

I move the preparation loop to the start of the function. It runs only when at least one view has `HiddenLineMethod::Sampled`, because only those views use the data. The `ready` result still accumulates over every body, and null bodies are still skipped. The ordering comment stays where the sort is. Whatever reads `ready` later is unchanged, but I still need to check that it behaves correctly when no view is sampled and `ready` stays true without any preparation. A test should run a batch that mixes sampled and other views on a body with curved faces. The sampled results should match those from single-view calls, and a batch with no sampled view should work without preparation.